The virtual DVB-T adapter can only describe multiplexes as lists of synthetic services. I also want a multiplex whose content is a real recorded transport stream, such as the Italian Rai capture in shared/dvb-samples, named in the adapter definition with a `"capture"` member that holds an absolute path. A tuner on such a channel should then serve that one service out of the recording. A bad capture entry has to be refused when the definition is read, with a message that says why. Otherwise the failure only shows up later, when some program tries to play the file.

Today `vdvb::ParseAdapter` takes a multiplex with a frequency and a `services` list, and its tests check the definitions it rejects and the text of each error. There is no way to point a multiplex at a recorded file. So the parser needs a `capture` member. A multiplex that has one carries no synthetic services, so `services` stays empty. `FindMultiplex` must still find it by frequency, since tuning looks it up that way.

I want the checks to happen at parse time. If they waited for playback, a typo or a wrong file would only show up as VLC failing somewhere downstream. The parser should open the file and check it: the path must be absolute (a relative path, or a non-string such as 42, is refused with a message that says "absolute"); the file must open ("cannot open"); it must be a regular file, so a directory named `dir.ts` fails; it must hold at least one whole 188-byte packet; and its sync bytes must fall on the 188-byte grid from offset zero. Every message should also say "capture" so the user knows which member is wrong. A multiplex that gives both `capture` and `services` is ambiguous, so it is refused with wording that says to use "either" one.

The edge cases are where I need care. A recording that stops mid-packet is normal for a capture that was cut short, so a file of twenty packets plus 77 stray bytes has to be accepted. A text file that starts with `#EXTM3U` is refused even though it is long. A stream sliced at offset 5 has real packets whose sync bytes sit off the grid, so it should fail as "not a transport stream" rather than pass because a stray 0x47 happens to land right. A 100-byte file is refused for having no whole packet, which is a different reason from being the wrong kind of file. How many packets the sync check looks at is a detail I still need to settle. It should be enough that the shifted sample cannot pass by chance.

Outside the parser, a capture carries several services, so the VLC argument list for a virtual tune has to pick the program by service id. Otherwise the tuner output would carry the whole multiplex. The end-to-end program tests should check that only the chosen service's streams come through, both for the synthetic multiplex and for Rai 2 (service 3402) out of the capture.

The parse test builds its bad files in a `th::TempRoot`, using slices of the real sample, and skips when the samples directory is missing. It runs through a table of cases. For the accepted ones it checks that parsing succeeds, that there is exactly one multiplex with no services, and that `FindMultiplex` finds it. For the refused ones it checks that parsing fails and that the error contains both the expected reason and "capture".